On a tablet, when a popover or floating action sheet is open, tapping a toolbar button only closes the frame, and the button does nothing. The tap should close the frame and also press the button, as on a phone's toolbar. For example, Open over the hint should open the picker, and Shapes over the picker should open the shapes.

Today Popover is a QFrame shown as a Qt popup. Qt routes a press outside a popup to the popup itself and closes it, so the toolbar button under the finger never sees the press. The floating ActionSheet has the same behaviour. I don't want to drop popup mode, because that would lose the close-on-outside-tap behaviour. Instead I'll add a static helper on Popover that both frames call first thing in mousePressEvent. If the press lies outside the frame's rect, the helper finds the widget at the global position. If that widget is a QToolButton, its parent is a QToolBar, and it isn't inside the floating frame's own window, the helper queues a click on it. The click has to be queued so it runs after the frame has closed and the button's command finds no frame open. ActionSheet calls the helper only when it is a window, that is, when it is floating.

The test should tap through the QWindow, as a pointer would, so the popups see the press first. It should check that Open over the hint closes the hint and opens the picker. It should also check that Shapes over the picker leaves a ShapePickerViewController as the popover content.